Clicking a hyperlink in the support dialog hands any address to the desktop: file paths, javascript:, smb:, ftp: or data: alike. These addresses come from word files. Only web (http, https) and e-mail (mailto) addresses should open. Any other click should show the usual "Unable to open hyperlink" box with a clear reason and leave the link unvisited.

CLinkStatic::OnClicked passes url_ straight to opener_.Open. The desktop opener parses it in strict mode and calls QDesktopServices::openUrl, so the scheme is never looked at. A result above 32 marks the link visited, and any other result goes into the error box text. I'll put a scheme check in front of the open call, not inside CDesktopLinkOpener. That way an injected test opener sees the same rule, and a refused link flows through the existing failure path. The refusal gets a negative result code, kLinkSchemeRefused, and the LinkOpenErrorText table needs a matching reason string.

The check parses strictly and rejects invalid URLs. It compares the scheme case-insensitively, so "HTTP://…" passes. http and https also need a non-empty host, which rules out "https:///no-host", and mailto needs a non-empty path, which rules out a bare "mailto:". A bare "korvane.example" and plain paths have no allowed scheme. The test should go through each of these cases and check four things: whether the check passes it, whether the opener was called, the visited state, and the exact refusal message.